Starting the virtual display has a side effect. The loop that waits for the X server to report its display number also polls the child process with a non-blocking waitpid. If the server has already ended, that call reaps it and throws away its exit status. Any later attempt to learn how the server exited then has nothing to collect. Startup should detect a dead or never-started server without consuming the child's status.

Today `VirtualDisplay` loops while no newline has arrived and `child_->running()` is true. `running()` calls `waitpid(pid_, &status, WNOHANG)`. When that returns the pid, it sets `exited_` and discards `status`. So the reap happens in a helper that keeps nothing. `wait_exit` probably depends on reaping the child itself to report a code, so after `running()` has fired it likely has nothing left to return. There is also an ordering issue. If the server writes its number and then ends before the loop checks again, `running()` stops the loop and bytes still sitting in the pipe are never read.

The pipe already carries the information I need. The parent closes `ends[1]` right after spawning, so once the server ends or never starts, no writer remains. `poll` then reports hang-up, and the read loop stops on a zero or failed read. I am dropping `running()` completely and relying on that, together with the 30-second deadline, rather than rewriting it to store the status. One source of truth avoids a second path that reaps the child. I am also folding the "no newline" case into a single `child_.reset()`. A test should start a server that exits at once, confirm that `ready()` is false, and confirm that startup ends promptly instead of waiting out the deadline. I still need to check that nothing else calls `running()`.